When a site publishes a new build of the suite while a workstation is still installing or updating from the old listing, the run can finish with some files from each build. It still reports "Installed" and writes the record. I want a run like this to report that files were left out and not call the folder installed. Running the same command again should then bring the folder to a single build.

Today `InstallRun::steps` fetches the tree that the service listed at the start through `fetch_tree`, and then goes straight on to configuring and recording. Nothing checks whether the service still lists that tree once the files are down. If the site swaps builds partway through, some files come from the old build and some from the new, and the run still reports success. My plan is to ask the service once more after every file is fetched, using `get_download_list_B(m_listing)`. I compare the answer with the tree we started from, and I also compare `suite_version` with `m_version`. If either differs, I mark the state as missed through `m_tools.state.miss`, with a message that names both versions when they are known and differ. That keeps the existing rule that an update records what it fetched without calling it "Installed". A layout run only hands off the plan, so the check is skipped there.

A few edge cases matter. If the state has already missed something, the extra request is pointless and I return early. If the second listing fails, every file still arrived as listed, so I log the failure after `m_tools.stop.check()` and let the run go on rather than fail it. An empty version on either side does not count as a change.

The new request breaks existing counts. The program tests that count server requests each need one more for the listing asked at the end. A new CLI test should change a file's content after the first listing and check that the first run fails with the message and writes no record. It should then check that a second run installs the new content.